Some machine controls are set up to read a coordinate number without a decimal point as whole units. Our analyzer always scales such numbers: by 0.001 in millimetre mode and by 1/10000 in inch mode. On those machines the toolpath comes out a thousand times too small. Analysis should follow the machine's setting.

In tokenize, a value whose letter is not an integer letter and whose text has no '.' is always scaled. It is divided by 10000 when inchMode_ is set and multiplied by 0.001 otherwise. Nothing lets a caller say the control reads such numbers as whole units. I'll add a wholeUnits_ member, default false so current behaviour is unchanged, and a setter, setWholeUnits. tokenize skips the scaling when it is set. Integer letters and numbers with a point are unaffected. Inch mode still decides rapid timing.

The caller sets it from settings_.machine.wholeUnits before the start block is parsed, so the start block and the NC file are read the same way. The sheet also receives the machine settings. Tests should check that "X100" gives 100 with the flag set, 0.1 in millimetres and 0.01 in inches without it, and that "X1." is the same either way.